When a file's ID3v2 tag claims to be longer than the file itself, a tag-writing batch reports the file as failed with the vague message "cannot be read". The file is in fact readable; its tag header is simply wrong. The report should say what is actually the matter and that the file was left untouched, so users know what to fix.

In preview, when rewriteTags returns nothing, the target is marked State::Unreadable. reportLeftAlone then counts it as failed and reports "cannot be read". That lumps together two causes. One is a file we really cannot parse. The other is a layout whose ID3v2 region overruns the file. The layout already records that second case in regionFits, so I can tell them apart without re-reading anything. I'll add a TagPastEnd state. preview picks TagPastEnd when regionFits is false and Unreadable otherwise. reportLeftAlone gets a case that still bumps counts.failed but says the tag claims more bytes than the file holds and that the file was left alone. I don't want to silently truncate or repair the tag here, because the user asked for a tag edit, not a repair.

Other code that switches over Target::State probably needs a look so the new value isn't missed. The tag reader is also changing alongside this to handle short files by checking the tag size against the file length. A test should build a file whose ID3v2 size field exceeds its length and check that it is counted as failed with the new message. A genuinely unparseable file should still get "cannot be read".